The header that declares PointMtStruct and the breakpoint-loading functions does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. A trivial inline accessor is spread across four lines. A long function declaration wraps its parameters before reaching the line limit. Companion source files have the same drift. The wanted outcome is that these files match the rest of the codebase's formatting with no change in behaviour, so that future diffs stay small and readable.

Right now the header puts two spaces before trailing comments on the PointMtStruct fields, such as bases and the k-mer keys, with pos and end aligned to them. junctionIndex is a four-line body that only returns r.clipLen for side 'L' and r.anchorLen otherwise. The loadBreakpoints declaration breaks after K even though PackPool& pool would still fit on the first line. The same drift shows up in the related sources, for example junctionPos and safeFrom as multi-line one-liners and extendFromSeed's parameter wrapping. So I am treating this as one pass of the formatter over the affected files rather than touching things by hand.

The style I am matching is visible elsewhere. Comments get a single space before the slashes and aligned columns. Short function bodies collapse onto one line. Parameters pack up to the column limit, and if/else statements break onto separate lines. I could edit only the header and leave the sources alone, but then the loadBreakpoints declaration and its definition would wrap differently. Reformatting both keeps them identical.

Nothing semantic changes. The default argument skipped = nullptr stays, as do the field defaults and the ternary in junctionIndex. The main risk is accidentally altering a token while reflowing, so I will compare the token streams before and after. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.